The exact-arithmetic check keeps its results as text: the certificate's solution, residuals, determinant and general-solution lines all hold fractions already written out, such as "-1/5000". Anything that wants to work with those values, whether the report wording or the tests, has to take the text apart again by looking for a leading minus or a slash. That is fragile and mixes computing with presentation. The exact results should stay rational numbers until a window writes them. The existing certification tests should keep checking the same outcomes with the same expected texts.

Today the certification tests read the certificate as text. `Unisci` joins a vector of `std::string` with '|'. `Generale` prints each line's `Costante` and each coefficient through `Q` as ready-made strings. The determinant check compares `Q(*cert.Det)` with the expected column. Two tests build `std::vector<std::string>` of expected residuals, one by calling `Esatto::TestoFrazione` on rationals computed in the test and one from literal strings such as "0" and "-1/5000".

The root cause is in the exact layer. `LineaGenerale` stores `Costante` and `Termini` coefficients as strings, and the certificate's values are probably strings as well. The report code then has to rediscover the sign by checking `front() == '-'` and spot a fraction with `find('/')`. I want those fields to become `mpq_class`, with the ranks, kind of answer, solution, free columns and general lines shared between the certificate and the intended system. Each window then formats the values itself. The report can use `abs`, `< 0` and `get_den() != 1` on real numbers instead of parsing text.

On the test side, the cheapest choice that keeps the data tables untouched is a small `Frazione` helper that wraps `Q(Esatto::TestoFrazione(x))`. `Unisci`, `Generale` and the determinant comparison go through it. Because `TestoFrazione` writes lowest terms, "0", negatives and integers as before, every expected string in the table rows stays valid. I could rewrite the expected columns as rationals instead, but that would churn many rows for no gain, and it would stop checking the exact text a user reads.

Residuals get simpler. The test that shows " .1429" rather than 1/7 can now compare `cert.Residui` directly against a vector of `mpq_class` built from the same expressions, with no conversion step. That is no weaker a check, since it compares values rather than their spelling. The literal case "0" and "-1/5000" I route through `Unisci`, so it still checks the written form, including the zero residual and a negative fraction.

One test sets a determinant of 6.0002 to provoke `DetDiverso` while the shown values match. Right now it writes into `r.stato.Det`. The comparison is about what the program showed, so the value belongs in `r.esito.Det`. I'll note it as "as if shown so", and I still need to confirm that the certificate reads the shown determinant from the esito.

Elsewhere, the exact header changes its structs. `Tipo` probably becomes the solve's verdict type so the kinds of answer are not duplicated. `CellaIntesa::Valore` becomes a rational. The report's `Decimale`, `Valore`, `Ranghi` and `Soluzione` take rationals or the shared result. `Approssima` takes an `mpq_class`. The intended-system test needs its own formatting of `Letture` and its `Approssima` call updated to match. The tests should pin three things: the written outputs are unchanged, residuals are exact rationals, and the determinant mismatch is detected from the shown value.